The painter tests today check individual behaviours, such as dirty-row invalidation, one at a time. Nothing catches an unintended change in the full sequence of drawing operations when many features appear on one screen together: tokens, a selection, a breakpoint, a named bookmark, open and collapsed folds, shown special characters and the gutter. I want a single regression check that paints a small, rich document and compares the whole output against a stored reference. When the painting is changed on purpose, it must be easy to regenerate that reference and review it as an ordinary file diff.

The existing painter tests build a `PaintFixture`, paint into a `RecordingPainter` and assert on specific ops or invalidated rows. That works for targeted properties, but a change to ordering, colours, the gutter layout or special-character glyphs can slip through when no test happens to look at it. A golden file of every recorded op covers all of these at once. Because each op is already a string in `r.Ops`, joining them with newlines gives a readable, diffable text.

I build the screen in a helper, `GoldenScreen`. It uses a seven-line CRLF document with a tab, painted with `wmNoWrap` and a default `TKivGutterPaintSettings`. On it I set bold red tokens on line 0 and coloured foreground and background tokens on line 6. I add folds over lines 0–2 and 3–5 and collapse the second. There is a breakpoint on line 1 and a bookmark named "3" on line 6, and the selection covers offsets 4 to 20. The cursor sits inside the last line, which should exercise the selected-line highlight, and the wrap ruler is turned on at width 24. I call `SpecialCharsChanged` and `ScreenMarkersChanged` after changing those inputs so the cache is up to date before painting. The client rectangle is the text width plus `Gutter.Width()` by five rows of 16, so the collapsed fold and its folded-line-end mark fall inside it.

I considered writing an inline expected string in the test, but that becomes unreadable and awkward to update. A separate file under `KIV_TEST_DATA_DIR` is better. Regeneration is controlled by the `KIV_WRITE_GOLDEN` environment variable: the test writes the file in binary mode and then calls `GTEST_SKIP`, so a regenerating run never passes silently as a real check. The comment records the exact command. I read and write in binary mode to avoid newline translation on Windows. If the file is missing, `ASSERT_TRUE` fails with its path instead of comparing against an empty string.

Other pieces need to exist too. The build probably has to define `KIV_TEST_DATA_DIR` for this test target, and the golden file has to be generated once and committed. The includes for `<fstream>`, `<sstream>` and `<cstdlib>` still need a check. The test pins the exact, complete op sequence, so any deliberate paint change has to come with a reviewed update of the file.